When the core accepts the TCP connection but never answers the client hello, the SSL handshake in the stream's SSL setup blocks indefinitely, so the whole program hangs. This happens even though the stream has a timeout and the process may have set a deadline. The handshake should give up within the same bound as other waits on the stream, fail as timed out, and let the caller see that it ran out.

Today ssl_connect calls SSL_connect once on the stream's socket and checks that SSL_get_error returns SSL_ERROR_NONE. The socket is blocking, so OpenSSL sits in its read of the server hello for as long as the kernel lets it. Neither timeout_ nor the process deadline is consulted. The other waits on the stream now go through start_wait, which yields a WaitBound. Connect is bounded the same way by switching the socket to non-blocking with NonBlocking and polling. The handshake should follow that pattern rather than use something like a socket receive timeout, which would not honour the shared deadline or the stream's own end.

So I am adding a handshake step. It first rejects a socket that is not positive. It then switches the socket to non-blocking for its duration and loops on SSL_connect. On WANT_READ or WANT_WRITE it polls for POLLIN or POLLOUT for wait.poll_ms(). Any other SSL error fails at once. Before each poll it checks ran_out, which sets ef_timedout so the client can report a timeout. A poll interrupted by EINTR just retries. ssl_connect passes start_wait() into it. The later certificate-result check for the type that verifies stays as it is.

A test should pin down two cases. A server that accepts the connection and stays silent should make ssl_connect return an error with ef_timedout set, within roughly the bound. A normal handshake should still succeed.